The header exposes a free function that finds where an edit of a field's text put what it brings. It takes the old text, selection start and length, and the new text, yet its only real user is the input tracker, which already holds the old text and selection. The free function should go. The lookup should be reached only through the tracker, with tests written the same way and behaviour unchanged.

Today `TrouveEdition` is a free function in the header, and `SuiviSaisie::Trouve` only forwards `avant_`, `debut_` and `longueur_` to it. Callers can pass a start and length that never came from a retained selection, and the header carries two descriptions of the same rule. I want the logic as the body of `SuiviSaisie::Trouve`, defined in the source next to `Retient`. The header keeps `Edition`, with a shorter comment. The algorithm stays the same. When the retained selection fits in the old text, and the new text is long enough and agrees with the old one before the selection and after its end, the edit runs from `debut_` to the new size minus that tail. Otherwise it falls back to the common prefix and suffix of the two texts.

Edge cases stay as the existing table has them, such as a cursor past the end of the text ("sans_rapport_au_curseur", start 9 in a three-letter text), which must take the fallback. The test no longer calls the free function. It builds a `SuiviSaisie`, calls `Retient` with each case, then `Trouve`. That also pins down that `Retient` stores the selection `Trouve` uses. Other callers of `TrouveEdition` still need a search before the declaration goes.